Lost writes (sends whose answer never came back) are now meant to be remembered per user and branch on this computer. They should still be there after logging out and in again, and after the app restarts. The row-by-row write tests cannot check this today. They show the shell as a bare top-level widget, never log out, never restart, and never set the active user the way the app does. They also look for controls only inside the shell, while dialogs in the app open over the main window beside it. The tests should exercise the app's real layout and lifecycle.

Today `bukaShell` builds a `Shell` through `uji::tampilkan` at 1366x768 and keeps it in a `std::unique_ptr`. Everything searches from that widget: `w` and `klik` look for visible widgets under the shell, `ambilTempat` maps a control's centre into shell coordinates, and the repeated press finds its target with `shell->childAt`. `akhiriUji` just resets the pointer. The user is obtained with `masukSebagai` and handed to the `Shell` constructor. Nothing touches `layanan::penggunaAktif()`, and the shell is never torn down mid-test.

That fitted a lost-write memory owned by the shell for one session. The memory is now an application-wide object, `IngatanTakPasti::aplikasi()`, that keeps each user's and branch's lost writes in a file in the data folder. The runner no longer looks one up under the shell. A row test now has to show that a lost write still asks after the shell is gone and a new one appears. So the fixture needs three things: a way to close the shell while staying logged in, a logout and login as the same user, and a simulated restart. For the restart, pointing `aturFolder` at the folder the memory already uses should make it read its files back. The memory probably keys on the active user, so `bukaShell` has to set `penggunaAktif` as the app does. I only set it when it differs, to avoid a needless change notification.

For layout, I give the fixture a persistent top-level window of 1366x768 with a margin-free vertical layout, shown once and waited on for exposure. Each shell is added to that layout. Dialogs in the app open over the main window beside the shell, so a search rooted at the shell can miss them. Rooting `w`, `klik`, `ambilTempat` and the spot presses at the window covers both the shell and anything over it. That the window's `childAt` reaches dialog controls depends on how those dialogs are parented. It is probably fine, but it needs a check against a row that asks through a dialog.

Ownership changes too. Once the shell sits in the window's layout, the window owns it, so a `unique_ptr` would delete it twice. I hold it in a `QPointer<Shell>` instead, which also goes null if something else destroys it. `tutupShell` deletes it and flushes `DeferredDelete` events, so runners and dialogs queued with `deleteLater` are gone before the next shell is built. Otherwise a stale runner could still answer into the memory. Deleting a null `QPointer` is harmless, which lets `bukaShell` call `tutupShell` unconditionally. `akhiriUji` closes the shell and then resets the window. `tekan` keeps falling back to the shell when nothing has focus.

`masukLagi` takes the current active user, closes the shell, clears the active user to `std::nullopt`, optionally rereads the memory's folder, and reopens on the requested menu entry. Because the memory now lives beyond one test, the shared test setup has to give each test its own memory folder. The helper `ingatanBaru` in `siapkanLingkungan` does that, so one test's lost writes cannot make another test ask.

The tests built on this should pin down four things. First, a lost write on a record still raises the question after `masukLagi(m)`. Second, it does so after `masukLagi(m, true)`, where only the files carry it. Third, the question dialog is found through `w` and answered from the window. Fourth, declining still leaves the service untouched, with only the row's own write reaching it once.